Scoring candidate pairs on string comparisons is slower than it ought to be when the pair positions jump around the record columns. Every pair does a scattered load into the column's offsets and then another into its bytes, and these cache misses happen one after another, interleaved with the similarity kernel's work. The numeric path has a similar stall on the right-hand values. I want the scoring loop to keep many of these memory fetches in flight at once, so that randomly ordered pairs score faster. Results must stay exactly the same, including missing-value handling and the output layout.

Today `score_pairs` splits the pairs into blocks of `kBlock` (2048) and gives the blocks to pool workers. For a string comparison it hands `similarity::string_column` two `IndexedColumn` wrappers. Each `operator[]` call reads `positions_[p]`, checks the missing mask, and then indexes the `StringColumn`. The kernel therefore resolves each record lazily, at the moment it needs that string. Because the position is random, the offset lookup is a dependent cache miss, and fetching the bytes is a second miss. The kernel does real work between calls, so only one or two misses are outstanding at any time. The numeric branch reads `lv[lp[p]]` and `rv[rp[p]]` with no hint at all.

My fix is to split resolution from scoring. Before the kernel runs, each side of the block is resolved into an array of `std::string_view` in one tight loop whose loads do not depend on each other. The CPU can then overlap many of those misses. I also issue `__builtin_prefetch` on the offset entry `kAhead` (32) positions ahead, and on the string's data once its offset is known, so the bytes are arriving while the rest of the block resolves. After that the kernel sees a plain `BlockColumn` over the views. Only views are gathered; bytes are never copied, which keeps the rule that the column routines never copy a string.

I could have just added prefetches inside `IndexedColumn::operator[]`. That does not work well, because the kernel's access order and its timing between calls are outside my control. A batch resolve gives the memory system a predictable stream. The cost is two view arrays per worker. I allocate them once per `for_each_row` worker, outside `cursor.run`, sized `2 * kBlock`, and split them into left and right halves. I shrink `kBlock` to 512 so the views, and the strings they have just pulled in, stay in cache until the kernel reaches them. With 32-deep lookahead, 512 still gives long runs.

`resolve` takes a fast path when the column has exactly one run with `kOffsets32` or `kOffsets64` layout. It reads `run.offsets` and `run.bytes` directly, so it can prefetch the offset entry itself. Any other shape of column falls back to `column[r]` and prefetches only the resulting data pointer. Missing records resolve to an empty view, as before. Their scores are still overwritten afterwards by the existing fill loop, which I leave unchanged. The lookahead guard `p + kAhead < m` keeps the prefetch index inside the block's positions. Prefetching an empty view's null data pointer is harmless, since prefetch does not fault. In the numeric branch I add a lookahead prefetch on `rv + rp[p + kAhead]` only, on the assumption that the left positions are probably more orderly, though that is worth checking.

The file's header comment, which describes reading columns "through an indexed view", also needs updating to describe block resolution. Nothing else should need to change. I should check that no other code uses `IndexedColumn`.

Tests should confirm that scores are bitwise identical to before for string and numeric comparisons. They should use random pair orders and a pair count that is not a multiple of 512, with final blocks both shorter and longer than `kAhead`. They should cover missing masks on either side, both offset widths, and a multi-run column that takes the fallback path. It would also help to compare timings on shuffled positions to confirm the speedup.